A conversion from a live input hangs when the programme lists a stream that never carries a packet, such as a sound track that is off the air or pictures that are never sent. Before it starts, the engine reads ahead to find that stream's first frame. It stops only at the end of the input or at the memory bound, and a pipe that goes quiet reaches neither. The wait for a missing stream should be bounded by how far the other streams have run, so the output starts. If a stream that was asked for never shows up, the error should say which limit it hit.

MPEG audio that starts late, which the prober lists as MP3 but whose packets are MP2, should also convert.

Today `next_read_ahead_packet` walks the packets read ahead until `read_ahead_packet` gives nothing more, and that happens only when the file ends or fails, or when `kReadAheadBytes` (64 MB) has been read ahead. On a file that is fine: the cost is reading far ahead. On a live input that sends part of a recording and then goes quiet, no more packets arrive, so the memory bound is never reached, and the look for a stream that never comes blocks for ever. When the look does give up, `configure_input_filter` throws the same generic message, "No frame could be decoded from input stream #%d:%d…", whatever the cause.

I will bound the look by time instead. The first timestamped packet read ahead fixes an origin in `read_ahead_origin`. Once another stream's packet lies `kReadAheadSpan` past that origin, and the stream sought has not yet produced a packet, the stream is taken not to come. I record which bound ended the look (span, memory or file end) in `read_ahead_end`, so that `unknown_format_reason` can name the 15 s or the 64 MB limit.

A time span is better than a smaller memory bound because bytes depend on bitrate and never fill on a quiet pipe, while stream time advances with whatever is sent. The span is 15 s so that recordings cut from a broadcast, where pictures begin about 12 s after the sound, are still found, with room left for muxer interleaving. The span must not cut off a stream that has already been found, which is what `read_ahead_found` is for. Packets with neither a DTS nor a PTS neither set the origin nor trigger the cut.

The automatic choice also has to change. A stream that the prober could not measure and saw no packet of should not win over a stream that is present, since that would make us wait on a track that is off the air. The scoring becomes a comparison across candidates that gives such streams an "unsure" score. Pictures that never come could still win, so they are looked for over the span, and then the sound converts alone. For the late MP2 case, the decoder should be opened for the codec the packets actually carry rather than the one the prober listed. How that choice is made probably still needs a look where decoders are opened.

The tests go in the unmeasured-stream test file. I rename its `Setup` helper to `ApplyRow` so the live test can reuse it with a row built on the fly. The live input comes from `QuietPipe`, fed a share of the recording. There are three cases. The first has a listed AC-3 track that is never filled, with only 40 % of a 30 s recording sent; it must convert 5 s before `Stop` and keep both video and audio, which proves that nothing waited on the empty track. The second is sound in a programme that lists pictures it never fills; it must yield audio alone after 10 s. The third uses explicit maps ("0:v 0:a vcopy") on a file whose sound starts 20 s in, past the span; it must go idle within 60 s with the error naming stream #0:1 and the 15 s span.

For the stopped cases the test checks that the events are "stopped" then "complete", the stream counts, and that each stream's duration is at least the converted time minus 0.5 s. I also add two late-MP2 rows to the existing suite, one for the MP4 preset and one for the MP3 preset.